Ride data a user keeps can be damaged or hand-edited. Today a ride file holding an absurd figure, such as a distance of 1.5e308, three billion moving seconds or a remote id of 1e30, can surface in the ride list and throw off the total and season distances. A manual ride can also be entered longer than any real ride, and a title with a broken character can end up in a saved track. The ride folder and its files are readable by other users under the usual umask, even though they show where the user rides. All of this should be tightened, and existing files left too open should be fixed.

The store reads every JSON file in the rides folder into a row and sums distances for the total and for the season. Judging by the companion tests on the ride record, a value no ride can have is meant to read as if its key were missing: a distance beyond 1e8 metres or below zero becomes 0.0, moving seconds that do not fit an int become 0, and a remote id outside a qlonglong becomes 0. The store probably shows the record's values, so once the record reads them this way the model rows and sums should follow. I want the store tests to pin that down rather than trust it.

So I write two files, a and b, each carrying "distance":1000 followed by the bad member, beside a plain ride written the normal way. For the distance case the later key overrides the earlier one, so both rows must show exactly 0.0 as a double, and the total must be 1000, which is probably the plain ride's distance from rideMap. For moving seconds and remote id the distances stay valid, so the total is 3000. I compare the variant's userType as well as its value, so that a qlonglong zero cannot pass for an int zero. The season distance on 2024-08-01 covers all three starts and must match the total. The row order b, a, plain confirms the files were loaded at all and not silently dropped.

Adding a manual ride must refuse a distance that the reader would later treat as missing. The existing refusal cases cover NaN, the infinities and 1e307. I add 100000.001, which is probably in kilometres since the other calls pass 3.0. That places it just over the 1e8-metre bound, so a manual ride the store accepts can always be read back. Anything a user can type in must stay readable later.

Titles go into the GPX track name. A lone high surrogate such as U+D800 cannot be encoded, and the GPX tests now expect it read back as the replacement character. The saved-recording test should show the same thing end to end: title "Tour " plus U+D800 gives a track named "Tour " plus U+FFFD.

On permissions, the ride folder should be 0700 and every file the store writes should be 0600. That covers the JSON and GPX of a saved track and the JSON of a manual ride, and it must hold under the usual umask, not only a strict one. Relying on umask alone will not work, and a folder or file left at 0755 or 0644 by an older version must be tightened too. The folder is fixed when the store opens. An old file is fixed when the store next writes it, for instance through markUploaded. Whether untouched old files should also be fixed on load is a choice I leave aside; the test only checks a rewritten one. The writes probably go through a temp file and a rename, so the mode has to be set on the new file and not on the old one.

The test helper that sets and reads modes and forces a usual umask is shared with the API log test, which checks the same 0600 for the log, including a rotated one. Both tests need that helper included, and any code path that creates these files needs a look so that none of them skips the mode.